Password-protected ZIP archives can only use the old ZipCrypto scheme, which is weak. Passwords longer than zip's terminal limit also fail. Users want to choose AES-256 for encrypted ZIPs, with ZipCrypto still available for older unzip programs and the Windows file manager. Impossible passwords should be refused clearly, up front.

Today SevenZip::create only writes 7Z archives. With a password it passes "-p" so the password is read from standard input, and it adds "-mhe=on" to encrypt the names. Every ZIP goes through zip, which reads the password on its terminal and takes 80 bytes, and zip cannot write AES at all. So I let create take an optional ZipEncryption. When it is set, create adds "-tzip" and, if there is a password, picks the method with "-mem=AES256" or "-mem=ZipCrypto" instead of "-mhe=on". I prefer this to a separate ZIP builder because the link handling, junk skipping and success codes stay shared.

7-Zip refuses non-ASCII characters in a ZIP password and, for AES, allows at most 99 of them. A static takesZipPassword therefore accepts only printable ASCII (0x20 to 0x7e) and, for AES, at most 99 characters. The caller uses it to choose the tool before any work starts. It sends AES to 7-Zip, errors out if 7-Zip is missing, and falls back to 7-Zip for ZipCrypto passwords that zip can't take. Tests should pin the exact arguments for each case, the 99/100 boundary, and a non-ASCII rejection.